The publish command mishandles paths that contain non-ASCII characters. Command-line values for the releases folder, the site folder and the key file are probably taken in as UTF-8, but they go straight into filesystem paths. Paths are also turned back into text for messages and file calls in the native narrow encoding. On a platform whose native path encoding is not UTF-8, a site folder with an accented or non-Latin name may therefore be opened wrongly, or reported with garbled text. Publishing should read, write and report such paths correctly, the same way the other patchtool commands do.

Today ReadPublishRequest assigns the std::string from parsed.Value("releases") and parsed.Value("site") directly to fs::path. A path built from a narrow string takes it in the platform's native narrow encoding. The output goes the other way through path.string(), which again yields the native narrow encoding. This happens in the error text from CheckKeptPackage, the progress name and "wrote"/"reused" messages in BuildIntoSite and PublishStep, the SavePackage target, the staged list and signature names in PlaceListAndSignature, the RemoveFile calls in RollBack, and the site-folder error in PublishReleases. Where the native encoding is not UTF-8, a UTF-8 argument is misread on the way in, and a path comes back out in bytes that neither the console nor the UTF-8-taking platform calls expect.

The fix is to route every crossing between std::string and fs::path through one pair of conversions, PathFromUtf8 and Utf8Of, from the utf8_path header. The key-file, build, inspect and list-checking code get the same treatment, so publish should match them rather than invent its own handling. I could instead write fs::u8path or u8string calls at each site. But u8path is deprecated in C++20, and u8string changes its return type between standards. A single helper keeps that churn in one place.

Some spots are subtler than a plain .string() call. The package name from PackageNameFor and request.listName are std::strings joined onto the site path with operator/, so they should go through PathFromUtf8 before joining. In ReportList, the ".sig" check currently builds list.string() + ".sig" and hands that narrow string to fs::exists. I'll form the UTF-8 text first and then convert the whole thing back to a path. The same pattern appears in the signature check elsewhere. PlaceListAndSignature works on strings for the staged names and targets, so listTarget becomes Utf8Of(listPath). The ".sig" and staged suffixes are appended in UTF-8 and passed on as such. That is probably what WriteStaged and the replace step expect, but I should confirm how they open files. RollBack's platform::RemoveFile takes a string, so it gets Utf8Of too, in line with the other platform calls.

Some code stays as it is. parsed.Value("base-url") goes to ParseSiteAddress as text, and SiteFileUrl takes request.listName as a string, so neither touches a path. The key error message already echoes parsed.Value("key") verbatim, which is the user's UTF-8 input. The only change there is that ReadPrivateKey now receives PathFromUtf8 of the value.

The edge cases are plain ASCII paths and a site folder that does not yet exist. For ASCII both conversions are identity, so ASCII behaviour does not change. A missing site folder is made by fs::create_directories on the converted path and removed on rollback with fs::remove. For non-ASCII names, the reused-package branch must find an existing package through the same converted target that the write path uses, or a second run would not recognise its own output.

A test should publish to a site folder whose name holds non-ASCII characters. It should then check three things: the packages and list land under that exact folder, the "wrote" messages print the name as the same UTF-8 text, and a second run reports the package as reused. A failing run in such a folder should still roll back cleanly. A key path with non-ASCII characters should also be accepted by publish with --key.